When an old parameter file is both cut short and missing lines for codes that come before the break, the user now gets two separate pop-ups, one after the other. Give one message that names where the list breaks off and which earlier codes the file has no line for. Both groups of codes took the definition's settings in the same silent way, so they belong in the same message.

Right now OnOpenDocument calls TellWhereTheListBreaksOff when the file is not whole. After that, on its own, it asks ParaFileLackingCodes and shows kTxtFileLacksCodes whenever any codes are lacking. A cut-short file can therefore show two boxes in a row, and the codes that are really lacking before the break look like a separate problem. I'll call ParaFileLackingCodes first and pass its text into TellWhereTheListBreaksOff. That function appends a sentence to the kTxtFileCutShort text when the string is not empty. The separate lacks box then shows only when the file is whole. Appending to the existing message keeps the single MsgBoxIdText id. The early-return branch, the one that reports a break before the first code, ignores the list. That is probably fine, because there is nothing "before" that point.

This needs a new text id, which I'm placing at 19977 next to kTxtFileLacksCodes. It has an English fallback that takes a single %s. Tests should open a truncated old file that also lacks a code before the break. They should check that exactly one kTxtFileCutShort message appears, that it contains the lacking codes, and that no kTxtFileLacksCodes message follows. A whole file with lacking codes should still get the separate message.